A web view's page today runs on the main queue. Its only guard is a time limit per script entry: when a script runs past it, the page stops for good. Several things are missing. A page cannot run on a queue of its own. A script can grow memory without bound. Posted messages can pile up past what the host can deliver. No other thread can stop a runaway page. And the client only learns that the page stopped, not why. The wanted outcome is a page on a web-content queue, guarded the same way as standalone script contexts, with the reason for any stop reported.

Right now Page owns a script_internal::TimeLimitedGroup built from a single timeLimitMs. After each entry, afterEntry checks group_->timedOut(), sets stopped_, clears the timers and calls pageStopped(). The natives look up the page through pageOf, which treats a stopped page as gone. Timers are made on mainQueue(). pagePostsMessage hands over the name, the body and its byte size, and nothing comes back. So the page is tied to the main queue, and time is the only resource it is held to.

The standalone ScriptContext is moving to a shared engine layer in platform/script/engine.h. That layer provides configureEngineOnce, EntryLimits (time and memory), StopReason, and an EntryGuard that watches every entry into a context group. The guard can also be interrupted from any thread, and the host can ask it to stop. I want Page on the same guard rather than keeping a second, time-only mechanism. With it the page gains a memory bound and cross-thread interruption, at the cost of two reads of the thread's fault count for an entry that touches no new memory. Page then owns a plain JSContextGroupRef, releases it in the destructor, and keeps a unique_ptr<EntryGuard> built from the Setup's limits.

Creation takes a Setup struct holding url, limits and queue, instead of loose arguments. The queue is stored in queue_ so that setTimeout and setInterval create their Timers there, and the header comment now says the page lives on its web-content queue. The only exception is interrupt(), which forwards to the guard and is the one thing callable off that thread. An interruption reports nothing, because the host asked for it. isStopped() and stopReason() read the guard, so the old stopped_ flag goes away.

afterEntry becomes a pair: enter() returns false when the page may not run and still refreshes the message handlers; leave() runs after each entry and, if the guard stopped it, finishes the page, logs why once and calls report(). The reported_ flag keeps that to once. pageStopped now carries the StopReason. Message posting changes shape too. The client returns false when a message would pass its delivery bound. The native then calls overBound(), which sets overBound_ so later natives do nothing, and the page is stopped. pageOf checks both overBound_ and isStopped(). The byte count drops out of the call, so the client must now measure the body itself. A static stoppedError(reason) gives evaluate() and its callers one place to turn a reason into an Error.

The edge cases are these. The bootstrap itself could be stopped during setUp, so setUp should fail when isStopped() comes back true. An interrupt from another thread can arrive while no script is running; the next enter() has to refuse. leave() must not report a second time, for example after overBound already led to a stop. Teardown has to release the context before the group. The page client implementation, the web view code that creates pages on its queue, and every pageStopped and pagePostsMessage override all need updating. The header now includes engine.h instead of js_engine.h; page.cc probably still needs js_engine.h for its string and value helpers.

Tests should pin down the following. A script looping past the time limit stops with TimeLimit and reports once. A script allocating without end stops with MemoryLimit. Posting past the delivery bound stops the page and keeps later natives inert. interrupt() from another thread ends a running loop without calling pageStopped. Timers fire on the given queue, not on the main queue. evaluate on a stopped page returns the stoppedError for its reason.